Text on our charts runs into other text. On a short chronogram the value axis can end up with a single label. When the axis is squeezed, tick labels crowd each other. Peak labels and marker flags get drawn over cutoff tags, over each other, or past the edge of the plot. The value and frequency axes should show at least three labels whenever there is room for them, and no two labels should ever be closer than their own height plus a small gap. Labels that would cover a tag should move just far enough to clear it. Tests must be able to prove that no text overlaps other text at any width.

The tick helpers today pick a nice step from a desired count and the domain alone. Nothing in that choice looks at how many points the axis is long or how tall a label is. On 850–1150 with two ticks wanted, a step of 200 leaves only 1000, so a 100-point chronogram shows a single value. On 0–2000 squeezed into 40 points, a step of 500 puts labels 10 points apart even though they are 13 high. The rule ignores pixel length, so it can fail in both directions.

I want a value-axis tick function that takes the axis length, the label height and the gap, and works in terms of a pitch, height plus gap, here 13 + 2 = 15. It should start from the requested count. If that leaves fewer than three labels, it should try finer nice steps as long as neighbours stay at least one pitch apart. If labels collide, it should coarsen the step. A quarter step like 25 is tempting for 890–960, but it is only acceptable on whole values, otherwise we get awkward decimals. When the axis is under two pitches tall there is no room for three labels at all, and the plain rule should stand, which gives 1000 alone at 25 points. I prefer this to blindly raising the desired count, because that alone cannot guarantee spacing.

Category-style axes need the same thinking applied to a stride. The default is every fourth tick. That gives 0, 4, 8 on nine ticks, but on seven ticks it leaves only two, so every third is used, provided the spacing times three still clears a pitch. At 4 points per tick, every third gives 12, which is too little, so it falls back to every fourth, at 16. At 3 points it needs every fifth, exactly 15. For labels with real extents, such as horizontal frequency labels, I need the smallest stride that keeps a given gap between neighbouring label edges. Labels that touch count as too close. An empty list returns empty.

For tags, I want a helper that returns the smallest move clearing every obstacle inflated by the gap. It tries sideways first, ranking candidate moves by their Manhattan length and keeping only those whose result stays inside the room's left and right edges. Failing that, it tries up or down inside the room's top and bottom, with up preferred when the two are equally far. If nothing is covered, it returns no move. If nothing fits, it returns no move rather than pushing a label off the chart.

To test the charts as wholes, I need a way to list every drawn piece of text with its rectangle. That list covers text marks with non-empty text and annotations that contain text runs. Symbol-only annotations are skipped, since a bare flag glyph is not text we can collide on. The spectrum test can then check pairwise intersections and containment in the chart bounds.

The tests should pin hand-worked cases: short and tall chronograms, colliding labels thinned, the quarter step, and the too-short case. They should also sweep several real domains over heights from 20 to 400 points, asserting that neighbours are never closer than 15 points and that there are at least three labels from six pitches up. The stride cases, the thinning cases, the four directions of clearance plus the no-overlap case, and the text-frame extraction each get an exact expectation.